We have no test for a POP3 link that drops in the middle of a pipelined batch of RETR replies. That is the case where a mail client can do real damage. It could store a half-received message, store a message twice, or send QUIT so the server deletes mail the client never got. We want a test against the Dovecot server with many messages, all marked to receive and delete, and the connection cut partway through the replies. It should check that every message that arrived whole is stored once and intact, the cut one is not stored, and the server still holds every message.

Today the delay proxy sits between client and server, waits a fixed latency and then passes both directions on whole. It is used for the pipelining tests, and it has no way to break a link, so nothing exercises a connection that fails mid-batch. To get one, the proxy has to cut the server-to-client stream after a chosen number of bytes. Closing the server end from the test would not do it, because the cut would not land inside a reply at any byte position I can aim for.

I'll count bytes as the proxy's writer hands them on from the server, summed over all connections in an atomic, and keep a cut threshold in another atomic that starts at SIZE_MAX. When a piece would reach the threshold, it is trimmed to what is left, sent, and then both sockets are shut down. Only the server-to-client direction counts, so each direction needs a flag saying whether it comes from the server, and the flag is set when the direction is started. The test reads the current count after GetMailRun and sets the cut relative to it, so the bytes already spent on login and listing don't shift where the cut lands.

A message is about 2100 bytes with headers, and the cut goes about 40 messages plus 1000 bytes in, so it falls inside a reply. I can't know exactly which message is cut, so the test checks ranges: received is above 0 and below the count, and the run is not completed. Depending on timing the client may be reading or may be sending a DELE when the link dies, so any of the three connection error messages is accepted.

Beyond the error, the log must also say that no message has been deleted on the server. The inbox must grow by exactly `received`. Each stored message, in order, must carry its own subject and its "end of m" marker, so none is truncated, duplicated or out of place. The server must still hold all 100 messages, which shows QUIT was never sent.